The engine refuses dBase 7 tables. A table with version byte 0x8C is rejected outright, and a 0x04 table laid out the dBase 7 way is not read correctly. Level 7 files with long field names, the new field types and a memo file should open, and the file information should name their kind.

Today the comment on VersionSupported lists the version bytes the engine accepts, and 0x8C is not among them. 0x04 is there, but only as dBase IV and V. VersionName gives names up to "dBase V" plus the two FoxPro ones, so a level 7 table has no name of its own. I am widening the documented contract: 0x8C becomes dBase 7 with a memo file. 0x04 stays ambiguous, and its descriptors decide whether the table is dBase IV or dBase 7. I am not adding a separate byte check for that, because the version byte alone cannot tell the two apart. VersionName gains "dBase 7" and "dBase 7 mit Memo".

The implementation still needs to follow this. It has to recognise level 7 descriptors, the 32-byte names and the '+', 'I', 'O' and '@' types, and it has to read the .dbt memo. I should also check whether MaxFields still holds for the larger level 7 descriptors. A test builds a 0x8C table with a long name, every new type and a memo. It expects "dBase 7 mit Memo", the timestamp with milliseconds, and empty values for zeroed fields.